The cell-text floor benchmark (BM_Floor_WriteCellTexts) gives numbers that depend on heap layout instead of on the cost of writing cell texts. It builds a separate string for every result cell, but the real state walk writes a small set of shared texts, one per state code. The floor should model that, so it is stable and comparable with the walk it bounds.

Right now the benchmark fills a vector of QString with one fresh QString::number(DisplayState - 1) for each of the kResults results. It then assigns texts[i] into model.Cell(...).text for every state cell on each iteration, calls NotifyAll, and clobbers memory. Each assignment copies from a different string, and those strings live wherever the allocator put them. So the timing carries cache and locality effects that the walk never sees, because the walk shares one text per state code. That makes the "floor" a poor lower bound, and it can drift between runs or builds.

I'll intern the texts. A std::map<int, QString> keyed by code, filled with try_emplace, gives one QString per distinct code. The per-cell vector then holds const QString* into that map. Map nodes don't move on insertion, so the pointers stay valid. I'm keeping the vector of pointers instead of looking codes up in the map inside the timed loop, because a lookup there would add cost the walk doesn't pay. The loop only changes by dereferencing. The code needs a <map> include. What to confirm is that results with equal DisplayState share a single string, and that cell i still gets the text for result i.